The export code (CSV/Excel-style list export) does not handle the list of bookings that are still waiting for Feststellung or Anordnung, nor the new payment-order document. Users want to export that pending sign-off list like the other lists: the same kind of column headings, a title line explaining what the list contains, the amount column formatted as a number, and a sensible default file name. The payment-order kind needs no tabular export, but the exporter must still account for it in every switch over the list kinds.

The exporter switches on ListSnapshot::Kind in several places: columnHeadings, titleLines, numberColumns and ExportFormat::proposedFileName. Each one covers the tabular kinds such as Journal and the cost report. CompanyList, Charts and Invoice fall through to a break and return an empty result. Two kinds are being introduced elsewhere, a sign-off list and a payment order. Right now neither appears in these switches, so a sign-off list would export without headings or a title, and the compiler would probably warn about unhandled enum values.

For SignOffs I give ten headings: Projekt, Nr., Firma, Rechnungs-Nr., Rechnung vom, Betrag, Status, Erfasst von, Erfasst am, Festgestellt von. Betrag is at index 5, so numberColumns returns just {5}. The title is a single descriptive line plus an empty line, following the Journal pattern. Unlike Journal, it has no filter suffix, because the list has no filter value in the snapshot. The proposed file name is "Anordnungen", kept ASCII like "Aenderungsprotokoll". PaymentOrder is a printed document like Invoice, not a list. I group it with the non-tabular kinds instead of a default branch, so any future kind still triggers the compiler's exhaustiveness check.

The column order must match the order in which the sign-off snapshot fills its rows. That producer code needs a check, because if the columns shift, the amount gets number formatting applied to the wrong field. A test should export a SignOffs snapshot and check the heading count and order, that only column 5 is treated as numeric, the title text, and the file name "Anordnungen". It should also check that PaymentOrder yields empty headings and an empty file name.